When a flash run hits an unexpected failure, such as an exception thrown while the firmware is loaded or the devices are updated, the tool gives no orderly ending. Nothing is reported in the usual error format, the closing summary line and its JSON event never appear, and the exit status does not tell firmware problems apart from device problems. Every update run should end with that summary, however it ends. An unexpected failure should appear as an "internal error" line and give a failure status. The temporary work folder should be gone before the summary is printed.

Right now `Run` sets a local `shown` pointer for the message presenter, returns straight from `List()` for the list action, and otherwise builds a `FirmwareSource` on the stack, points `firmware_` and `shown` at it, calls `Update()` and clears `firmware_` afterwards. The summary ("%1 of %2 %3 updated", plus the JSON event with updated, found, failed, unconfirmed and status) is printed at the end of `Conclude`, so it only appears when `Update` gets that far. If anything throws, no code in this file catches it. `firmware_` is left pointing at a destroyed object, `shown` as well, and the user gets no summary and probably an abrupt end to the process.

The tallies are the first obstacle. They are locals of `Conclude`, so the summary cannot be printed from anywhere else. I'll move `found`, `updated`, `failed` and `unconfirmed` into members, let `Conclude` count and decide the status, and put the printing of the summary into a separate `Summarise(status)` that `Run` calls after the update part, whatever it returned. Because the tallies now accumulate with `+=` over the whole run, I still need to confirm that `Update` calls `Conclude` at most once per run. Otherwise the counts would double.

For failures I'll wrap each part of the run in one helper, `Guarded`, that takes a member-function pointer. It catches `std::exception` (text from `what()`) and anything else ("unknown error"), and prints an error line with no subject, prefixed "internal error: ". The status it returns depends on how far the run got: `NoFirmware` if `images_` is still empty, `DeviceFailed` otherwise. I could also put try/catch inside `Update` itself, but that would miss throws from building `FirmwareSource`, and the list action needs the same cover. A single wrapper around whole parts keeps this in one place. The list action is guarded too but gets no summary, since it updates nothing.

The firmware's lifetime moves into a new `LoadAndUpdate`. The work folder goes away with the `FirmwareSource`, so the source must be destroyed before `Summarise` runs, and `firmware_` must be cleared even when `Update` throws. A small scope guard that nulls `firmware_` in its destructor does this. It is declared after the source, so it runs first, and `firmware_` is already null while the source cleans up. With that in place the separate `shown` pointer is redundant: `PrintedMessages` can hold a reference to `firmware_` itself. That requires changing its stored type from `const FirmwareSource*&` to `FirmwareSource* const&`, because the former cannot bind to a non-const pointer member.

Edge cases follow from this. If `Update` returns early without reaching `Conclude`, a summary is still printed, reading "0 of 0 devices updated" with the returned status; I think that is right, but it is a visible change in output. If the throw happens after some jobs were concluded, the summary shows whatever was counted by then. Messages raised during the source's own teardown now carry an empty subject rather than a dangling one. The header gains the new members and declarations.

Tests should check four things. An exception thrown during firmware loading should produce exactly one "internal error:" line and a summary with status `NoFirmware`. A throw once images are loaded should give `DeviceFailed`. A normal run should still print one summary with the same fields and status as before. The work folder should be gone by the time the summary is printed. A list run that throws should report the internal error and print no summary.